When a server's response carries a header line longer than libcurl accepts, the request ends with CURLE_OUT_OF_MEMORY, and the client treats it as a failure to send. The request did go out, so it must not be reported or retried as if it never reached the server.

isSendFailure maps a CURLcode to whether the request never left the client. It already returns false for CURLE_UNSUPPORTED_PROTOCOL, because libcurl raises that for HTTP/0.9 or other non-HTTP replies, which arrive only after sending. CURLE_OUT_OF_MEMORY, though, sits in the group that returns true. libcurl also raises that code when a response header line exceeds its internal bound, and that check runs while reading the response. So an oversized header gets counted as a send failure, and whatever the callers do with that answer, probably a retry or a "not sent" error, happens for a request the server has in fact received.

The fix is to move CURLE_OUT_OF_MEMORY into the false branch next to CURLE_UNSUPPORTED_PROTOCOL, with a comment giving the reason. The catch is that a true allocation failure before sending will now count as sent too. That is the conservative mistake, since treating a sent request as unsent is the riskier one. Tests should check that isSendFailure(CURLE_OUT_OF_MEMORY) is false. Ideally they should also drive a server that returns an over-long header and confirm the call is reported as sent, not retried.